Two things go wrong during a translation run today. The first is memory. When one source file is too big for memory, the worker dies on an unhandled allocation failure, and the rest of the run is lost with it. A file like that should be reported and skipped like any other failed file, and the run should carry on. The second is stale overwrites. When the destination is the source file itself and the user saved an edit to it while its translation was in progress, writing the output silently throws that edit away. The user's edit should win, and the user should be told why the file was not replaced.

Right now ProcessFile calls ReadSourceFile. If that fails, it clears the lines, reports the error, and finishes the turn with Complete(false). After a good read it does several things outside any guard. It counts lines, calls Extract, counts items, builds the exchange text, and splits it into pieces. Then it hands the pieces off, reads the translation back, and calls Output. Any of those steps can allocate a lot for a large file. A std::bad_alloc from any of them leaves the worker loop, so the whole run stops instead of just this file. Output passes only the target and the lines to WriteOutputFile. Because of that, nothing connects the write to the state the source had when it was read.

For memory, I am moving the counting, extraction and exchange building into a try block that sits right after the read. A bad_alloc there turns into fs::kErrorTooLarge and then runs through the existing error path. That path already clears the lines and reports the error, and its comment about not replacing a good file with an empty one still holds. To make this work, exchange and pieces have to be declared before the block. The later hand-off code already uses them, so its shape stays the same. ReadSourceFile itself also catches bad_alloc around FromBytes and returns the same code, so both spots report the file in the same way. The read-back and the write are the other big allocations, so I am guarding those too. A failure there shows the creation error for kErrorTooLarge and completes the turn unsaved. I am catching only std::bad_alloc. Catching everything would hide real bugs. Also, the fs layer says its functions do not throw, so memory is the only failure I expect here.

For the stale overwrite, ReadSourceFile gains an out parameter for an fs::FileStamp, stored in state_.SourceStamp. The stamp records device, inode, size and modification time. Output passes that stamp and a reason string to WriteOutputFile, which forwards them to fs::WriteFileAtomically. The check belongs there rather than in the worker. It has to run just before the replace, because checking earlier would leave a window for the user to save in between. The fs layer also knows whether the target really is the source file, which it can tell from device and inode. A target in a different folder is not affected by this.

Error reporting changes a little. The fs layer can now explain a refusal in words, such as a changed file, a read-only target or a link owned by someone else. So Output prefers the reason string when one is given, and falls back to platform_.ErrorText otherwise. I am adding a small ShowCreationError helper, which both Output and the out-of-memory path use, so the message title and prefix stay the same in both cases.

Other callers have to follow. The CLI's Apply should pass the stamp and print the reason. Its main should catch bad_alloc at the top level. The header needs the new error codes and their text. SourceStamp has to be added to the worker's state struct, and that still needs a look.

For tests, I want to pin down several cases. A file whose extraction throws bad_alloc is reported as too large, is not written, and the next file still gets processed. A bad_alloc during read-back or Output shows the creation error and counts the file as unsaved. When the source is modified after the read and the destination is the same file, it is left untouched and the reason appears in the message. Writing to a separate destination folder still succeeds as before.